The protected-file fuzz target carries its own copies of rules that the product code already defines. It has a model of which headers the opener must accept, a mapping from opener results to restore failure causes, and its own sandbox setup and tree snapshots for restores. Each time the format or the error reporting changes, the fuzzer has to be kept in step or it reports findings that are not real bugs. I want the target to check properties that must hold for any input, and to share the sandbox and restore checks with the other fuzz targets.

Today `OpenBytes` takes an opener from the caller and compares `ReadHeader`'s result against `ExpectHeader`. That function repeats the signature, version and slot-size rules: a multiple of 512, from 1024 up to 1 << 20. `CheckRestores` builds the vault and output folders itself, snapshots the tree, and compares the result with a hand-made expected tree. It then compares the refusal cause against `CauseOf`, which maps `PROTECTED_UNSUPPORTED` to a newer-format failure, damaged-chunk and size-mismatch results to a damaged failure at the failed chunk, and everything else to plain damage. The problem is that all of this copies the product's rules. If the header limits change, or a result maps to a different cause, the fuzzer fails even though nothing is broken.

I will stop modelling these rules and check what no input can be allowed to break. Whatever the header outcome, opened slots may only hold metadata that was actually sealed. A restore succeeds exactly when the bytes opened. A restore writes only its plain file and the folders above it, and that file only holds bytes the input carries. A restore without the master key writes nothing. These checks stay true when the format changes.

The shared world header already holds the sandbox, `World()`, `ClearSandbox`, `WriteSandboxFile` and a common restore check. So `CheckRestores` becomes two calls for the protected store, one to `FUZZ_TARGET` expecting `FUZZ_PLAIN` and one to the recorded path, each required to return `bOpens`, plus a third call through the scrambled store. That last call now runs for every input, not only those with a protected signature. The restore check also covers the old feedback and snapshot work. With that gone, the includes for the fakes, the reference vault, the run context and the sandbox tree can go, and `OpenBytes` can build its own `CProtectedOpener` from `World().keys`.

`CheckOpened` has an edge case. The metadata check only ran when the whole file opened, but the slots can open while the body fails. I will therefore check the metadata whenever `bSlots` is set, including that the summary is either the reference one or `FUZZ_SUMMARY`. The plain-size and file-length checks still only run for a file that opened fully. `CheckSummaryEdit` shrinks to match. The edited slot must be in force, carry `FUZZ_SUMMARY`, have a sequence one higher than before, and keep the same plain size. The source path, stored time and mode no longer need their own comparison, because the later `CheckOpened(after, vEdited)` already requires the reference values whenever slots opened. The check that the body still opens the same way stays as it is.

The cost is precision. An opener that returns the wrong refusal code for a header, or a restore that gives the wrong cause, is no longer caught here. I am accepting that on purpose. Those mappings are better pinned down by ordinary unit tests with chosen inputs than by a fuzzer that has to re-derive them.

Other targets need the same treatment. The key-record target no longer keeps its own Crockford decoder to predict `ParseRecoveryKey`, and it instead checks that parsing and formatting round-trip. Tests should confirm four things: a corrupted body with intact slots still gets its metadata checked; a restore of a file that fails to open creates no plain file; a restore without the key writes nothing for any input; and a summary edit raises the sequence by exactly one.